When the reader builds a packet, number and date cells are gathered a block of rows at a time and copied into their columns in bulk. String and blob cells do not take that path. Each one is written straight into the packet per row, and so are their nulls. On wide tables with many text columns, the row loop still scatters writes across every text column. The reader should handle text cells the same way it handles numbers, so loading text-heavy data stays cache-friendly.

Today `ColumnSink` exposes wholes, reals and nulls, so a bulk-filling reader can only fill numeric and date columns. `PutText` does two jobs at once: it appends the bytes to the column's arena and writes the packed span (offset shifted left 24, OR'd with the length) plus the null flag for the row. That pairing is why the reader sends text cells and text nulls through `PutText` and `SetNull`, and leaves them out of its block. I want to split the arena append from the cell write. A `StoreText(col, value)` appends, keeps the 16 MiB check, and returns the packed value. `PutText` becomes a thin wrapper over it. The sink gains a `texts` pointer to the spans array, and `Sink` in the implementation file has to return `c.spans.data()`.

The arena only grows at its end, so storing the bytes early and writing the span later at flush is fine. A null then becomes nulls[r] = 1 with texts[r] = 0, the same rule the numeric kinds follow, and I'm spelling that out in the comment. The reader's Flush has to copy texts for Text and Blob roads. It also has to walk every column, since there is no longer a separate numbers list. A test should load a block that mixes text, blob and null cells across more than one flush boundary. It should check that the strings, the decoded blobs and the nulls read back correctly. It should also check that text over the limit still throws.